When a phone number arrives through the "open:" command line and has no matching contact, choosing "add to new contact" from the main menu should lead through the real field-kind chooser. The number should then land in a new contact, in edit mode, under the chosen kind. The contact should survive cancelling because it is not empty. Today this path is not pinned down end to end.

The card test already covers opening a new contact from the main form and dropping it when it is left empty. It does not cover the route where `on_command_line(u"open:...")` gets an unknown number and the main menu's first item, Add2NewContact, must hand off to the select-field screen. I want the chooser used here to be the real `SelectFieldForm` from `main.screens().select_field`, not a stub. That way the row layout and `choose_row` mapping get exercised. The test should check that the chooser shows 19 rows, which the message describes as the nine phone kinds in one group. Row 3 should map to BusinessTel.

After the choice, the card form has to be on top, in edit mode, and its fields must be exactly one BusinessTel entry holding the number. Cancelling is the edge case. The earlier empty contact was removed, so `store->removed` must still hold only that one entry. That shows a contact with a number is kept rather than discarded like an empty one. The production code probably needs to wire this menu path to the chooser and then to the card, and that still needs a check.